When the record list (for example the PLU list) is printed into a PDF file and the disk has no room for it, the user is only told that the PDF could not be written and asked to pick a writable folder. The message never says why, so a full disk looks the same as a locked folder. We want any such print to be reported as failed, with the file named and "ディスクに空きがありません" given as the reason. The disk must be left as it was: no new or empty file, an old PDF at that name unchanged, nothing left beside it.

Today RecordListPrint::PrintRecordList, when nothing was printed, builds its warning from start.file alone. With no file it uses the catalogue's printer-driver text. With a file it calls tool::UnwrittenPdfMessage on the narrowed path. That gives the fixed opening line, the path and the advice to choose a writable folder. The error behind the failure is never consulted, so a full disk, a folder in the file's place and a read-only location all read alike. The existing test only covers a printer that refuses the document. The case where the document opens but cannot be finished is not checked for this message.

The fix is to let the failed start carry its platform::FileFailure-style reason and hand the whole DocumentStart to a shared tool::PrintFailureMessage. That function takes the printer's own words as a fallback and tells a PDF file the way a failed store does, so no-space maps to "ディスクに空きがありません". I prefer this to patching the message at each call site, because the sales tool's print window reports the same failure. Doing it in one place keeps the wording identical. The record-list code then no longer needs tool_paths.h for NarrowPath.

The fake-printer tests can pin the wording. They cannot show that the real QtPrinter leaves the disk alone when writing stops partway. So at this dialog's level I want an end-to-end test that mounts a genuinely small disk through a test helper (PdfOnASmallDisk) in a TempDir. Mounting may not be possible where the tests run, so the test has to skip with the helper's reason rather than fail. I run two paths: a one-record list, and a 150-record list that spans pages and is more likely to run out midway. Each path goes against two targets: a new name and an existing PDF.

For every combination the test asserts four things. The dialog still closes as Accepted. The message says the PDF could not be written and names the file with the full-disk reason. No file, not even an empty one, remains at a new name. An old PDF is unchanged byte for byte, with no temporary file left beside it. Whether QtPrinter already writes somewhere aside and renames only on success still needs a look. If it does not, that behaviour has to change for these assertions to hold.